The table test rig has no way to simulate a dropped connection mid-game. The only way a session ends today is the client closing it. Tests need to break the link so that both the server and the client see the connection go away, and then check how play recovers.

Today TableRig::Accept numbers each connection with ++connections_ and keeps the SimEnd in server_end_. It wires on_close so that a close from the client side tells the server "closed by the client". The id is captured only in the lambdas Accept sets up, so the rig cannot later name the current connection to the server. I am storing it in connection_id_ when Accept runs. The new method can then close the server's end and tell the server about the close itself, with a reason that says the link broke.

If the existing on_close handler were left in place, the server would be told "closed by the client" as well. So I clear server_end_->on_close before closing the end, and then call server->Close with connection_id_ directly. If there is no end, or it is no longer Open, the method does nothing. That keeps a second break, or a break after the client has already closed, harmless. A test should break the link mid-game and check that the server records one close for the right id, with the broken-link reason. It should also check that the client notices the close, and that a call with no open link does nothing.